The test suites each carry their own helper for reading a whole file into a string. The parameter-file tests have a binary-mode Slurp, the low-latency tests have a local text-mode ReadFile, and the CLI and side-by-side tests use yet another ReadFile. These tests compare exact bytes: CRLF line ends, a trailing "\n" on a timer value, byte-identical files from the window and the command line. So the readers must not differ in how they open files. I want one shared reader that returns a file's exact bytes, used the same way by every test suite.

In this CLI test file, every check that looks at a file's contents goes through ReadFile. That covers several cases: the file written by "get -o", the INI that SetItem and SetItemIn edit before it is written back, the record file whose header and tab counts are checked, and the saved settings file that must stay untouched. Elsewhere, the parameter-file tests define their own Slurp with std::ios::binary. The low-latency tests define a ReadFile over an fs::path that opens the stream with no mode flags. Three readers do one job, and only one of them says outright that it wants raw bytes.

The cause is plain duplication, and it matters here because the expectations are byte-exact. Examples are "OLD\r\n", lines ending in "\r", a record header beginning with "\nRECORD RESULTS OF:", and a timer file reading "1\n". On Linux, text mode happens not to translate anything. Still, a reader that leaves the mode to chance does not state what these tests rely on. A helper named ReadFile also says nothing about bytes, and the name is generic enough to clash: the low-latency file already had to define its own.

I am putting a single reader in a small shared test header, included from the app tests, under a testfiles namespace. Each suite pulls it in with a using-declaration. I am naming it after what it returns, the file's bytes, and giving it one fixed binary read. The other option the code suggests is to make the CLI helpers' ReadFile the common one. But that would tie the parameter and serial-port tests to the CLI harness, which they do not need. The name would also stay as vague as before.

This file then only needs to change which name it calls. The side-by-side window tests need the same switch. The perf helper calls it as clitest::FileBytes, so the CLI helper namespace has to expose the name too, probably through a using-declaration rather than a second definition. The old clitest ReadFile should go, so that no suite falls back to it. Whether anything outside the tests used it still needs a look. The parameter-file tests lose Slurp, and the low-latency tests lose their local ReadFile.

One edge case matters. The triggered-recording test polls Lines(FileBytes(file)) inside Eventually while the recorder may not have created the file yet. So reading a missing or unopened file must give an empty string, not throw. An ifstream read through rdbuf into a stringstream behaves that way, and I keep that. Files that are still being appended to are read as far as they go, which the polling already tolerates.

No behaviour under test changes. The suites themselves are the check: every byte-exact comparison in the CLI, side-by-side, parameter-file and low-latency tests must pass with the one reader. The most telling cases are those with CRLF and a trailing newline. These are "OLD\r\n" after a refused record, the 305-line parameter file compared across write and re-read, and the timer file's "1\n". If any suite still compiles against an old local reader, that is a sign the consolidation is incomplete.